Trailing comments on struct members in the treasury header are lined up in columns with runs of padding spaces. The rest of the codebase is being brought to one consistent formatter style, with a single space before trailing comments and long lines wrapped. This header should match that style so the formatter leaves it untouched and later edits don't churn whitespace. No behaviour should change: same fields, same defaults, same comment text.

In this header, LancamentoTesouraria and ContextoTesouraria pad their trailing comments so they form columns. Examples are numeroDocumento's "next free number" note, valor's "0: nothing is written", and roteador's router-mode note. Other headers and tests are being reformatted the same way. The receivables enum SituacaoConta and ContaHistorico drop their column padding, and long QStringLiteral calls get wrapped. This file should follow suit, because any column alignment breaks as soon as someone renames a field or adds a longer one. Then the whole block gets rewritten in review.

The change is purely whitespace: one space before each "//", with the comment text, field types, names and default initialisers (formaContabil = 0, valor = 0, operador = 0, lancamentoCartao = false, roteador = false) kept exactly as they are. I won't touch the untouched members such as bloqueado, codigoCheque or codigoCartao, and I won't reword any comment. These comments carry meaning: "" maps to "1" for contaCorrente, invalid date means today, and tipo falls back to "1". Rewording them would mix content into a formatting change. No test is needed beyond the existing build and suite. The useful check is that running the formatter over this file afterwards produces no further changes and that the code compiles identically.